When the diff dat is written, each game's driver status is made up. It reads "preliminary" whenever the hardware is marked imperfect and "good" otherwise, ignoring what the source dat says. The written driver status should carry the game's actual status from the dat, so the output matches the source.

Today appendHardware writes "driver ( status" followed by "preliminary" if hw.imperfect is set, else "good". A game whose dat says "imperfect" therefore comes out as "preliminary" or "good", and a "good" game with imperfect sound comes out "preliminary". Games now keep their driver status as read from the dat in game.driverStatus, and the reader tests pin that for XML and listinfo. So the writer should use that text and not derive it. I'll give appendHardware a string_view for the status and have appendGame pass game.driverStatus. Probably it needs to go through the dat's view to become text, so that call still needs a look. Sound stays keyed on hw.imperfect.

One edge case is an empty status, which devices have. appendHardware is skipped only for resources, so an empty status would write "status  color". That path needs a check. A test should write a game whose status is "imperfect" and confirm the text appears exactly.